The zone-name length limit exists twice today: once where the forecast reply's zone name is read, and again privately where zone names are looked up. The two copies can drift apart. There should be a single shared limit, so that the name kept from a reply is never longer than what the zone lookup accepts.

Right now this header declares ZONE_NAME_MAX_CHARS as 64 for cutting the reply's zone name. The almanac source has its own file-local constexpr qsizetype of the same name and value, used when zone names are looked up. Nothing ties the two together, so changing one silently breaks the agreement. The limit really describes what the zone lookup accepts, so it belongs in almanac.h beside the zone-resolution function and its comment. This header then includes almanac.h and drops its own copy. I keep the value at 64 and the type as int.

The almanac source loses its private copy. It now includes row_texts.h, probably for DASH, which replaces its literal em dash in fmt. That creates an include in each direction between the two modules, so I need to check that neither header includes the other in a loop. Every place that still uses the constant must now get it through almanac.h. The int-versus-qsizetype change may need a look where it is compared against string lengths. A test should check that a long reply zone name is cut to ZONE_NAME_MAX_CHARS code points and still resolves like a direct lookup. It should also check that a missing time formats as DASH.